Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put several case labels and the return on one line, wrapped ternaries and argument lists are laid out inconsistently, and trailing comments are misaligned. This makes diffs noisy and probably fails any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. In particular, the index files the writer produces stay byte-for-byte the same, so that later real changes review cleanly.

In the index writer, `Width` maps a field type byte to its width with a switch. It packs several case labels and the return onto one line per width group, and ends with a default that returns the stored size for alpha, bytes and blobs. Further down, `WriteSecondaryIndex` has a few lines that run past the column limit. These are the single-line `if` that swaps in a wrong hint when `options.hints == HintKind::kWrong`, the loop that writes the four bytes of `tup`, the assignment to `h[0x04]` that picks 8, 6, 5 or 3, and the `out.write` call for each block. The ternary that computes each field `number` is also wrapped by hand in a shape the formatter would not choose. Nothing here is wrong in behaviour. The text just no longer matches the style.

The cause is probably edits made without running the formatter afterwards. Other files show the same drift. There is an over-long `if` in the upper-case table builder and a constructor initializer list with several members on one line. A `std::lower_bound` lambda is wrapped so deeply that `0;` ends up alone on its own line. `MatchEntriesByValue` has its parameters aligned to the open parenthesis in both its declaration and its definition. There are also misaligned trailing comments on `PrimaryKeyLocator` members and in a test, and a test table of rows that no longer lines up.

I plan to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. I could wrap the odd awkward region in format-off markers, such as the `Width` switch or the row table in the test. However, that would hide these regions from the style for good, and the formatter's version of each is readable enough. It puts one case label per line with the return indented under its group, and realigns the row table. So I accept its output everywhere.

The main risk is changing meaning by accident. The ternaries are the place to look. Take the `h[0x04]` value `named ? (options.maintained ? 8 : 6) : (options.maintained ? 5 : 3)`. It has to keep its parentheses exactly. So does `number`, where the `| (options.descending ? 0x8000u : 0u)` has to stay bound to the `i < m` branch and not to the whole expression. The `kWrong` `if` becomes a two-line statement without braces. It must still guard only the assignment to `hint`. The `tup` loop body is likewise still a single statement. In the test that picks an index file name, the nested ternary only gets its alignment changed. In the cursor, the arguments to `MatchEntriesByValue` are regrouped across lines, but their order must stay the same.

Besides the writer, the locator header and source, the engine's cursor, and both test files need the same treatment. The declaration and the definition of `MatchEntriesByValue` should end up in the same layout so that they read alike. It is worth checking whether other files in the tree have drifted too. If so, they should be reformatted in the same pass so that a formatting check can pass for the whole tree.

The existing tests should pass untouched, apart from the formatting in them. The strongest check is that files written by `WriteSecondaryIndex` are identical to before for the fixtures the tests already build. That covers both named and unnamed indexes, maintained and not, and both hint kinds. A dry-run formatting check in the build would keep the tree from drifting again.